Setting the music group's volume while a cue is fading in or out loses the cue's place in the fade. The game sets that volume on every frame, so fades get broken. A volume change should scale what is heard while the fade carries on from where it was.

The player keeps a group volume and a per-cue fade (in via playCue's fade time, out via stopCue's). When setGroupVolume is called mid-fade, the heard level probably gets recomputed from the group volume alone, or the fade is restarted or cancelled. Either way the cue jumps away from its fade position. Because the game calls setGroupVolume every frame, fades effectively never play out. What I want is for the heard level to be the fade level times the group volume, with those two tracked independently. A group change, even an instant one with duration 0, must leave the fade's elapsed time and target untouched. I will not freeze or discard the fade when the group volume changes, since that is exactly the jump players hear.

A test should cover both directions. First, a fade-in that is 250 of 1000 ms along with the group set to 0.5 should be heard at 0.125. It should then reach 0.25 at the halfway point and 0.5 when complete. Second, a fade-out that is halfway along with the group raised back to 1.0 should be heard at 0.5. It should not snap to full or be cut off.